The box blur random-image test sometimes runs with no guard bytes between rows. The padding formula gives zero for some sizes, so a row that runs past its end lands silently in the next row. Every padded round should catch such overruns. The packed layout the analysis actually uses (stride equal to width) should be tested on purpose, not by accident.

EqualsTheDefinitionOnRandomImages builds each GuardedPlane with a pad of (s[0] + round) % 5 for rounds 0 to 2. For any width and round whose sum is a multiple of 5, the pad is zero, so that round has no side guards. A vector row that overshoots by a few bytes then writes into its neighbour instead of breaking a guard. The packed case still matters, though, because the analysis blurs packed images. So I don't want to drop zero padding, only stop getting it by accident.

I'll make the padded rounds use 1 + (s[0] + round) % 5, which gives 1 to 5 guard bytes and still varies with the width so rows start at different alignments. I'll add a fourth round with pad 0. Round 2 stays the saturated fill and round 3 takes the else branch. With pad 0 only the guard rows above and below remain, so an overrun there must show up as wrong bytes against the definition. The comment should say this. The sharpen tests get matching output guards.